Resetting an Ogg stream can hang. The reset currently asks the decoder to seek to sample 0. If the file's pages carry bogus granule positions, such as huge or out-of-order values, that seek may never finish, and the caller is stuck in Reset. I want Reset to return promptly on such files. The next read should then start from the beginning and produce the same data as the first read. I also want a test fixture with misleading granule positions so this stays covered.

Today COggSoundRead::Reset rewinds m_Memory.position and calls ov_pcm_seek(&m_Decoder, 0), failing through CloseWhenBroken. A PCM seek bisects over the pages' granule positions to find the target sample. When those positions are wrong, the bisection probably keeps picking new midpoints and never converges. For a reset this search is pointless, because sample 0 is just the start of the data. A raw byte seek to offset 0 through ov_raw_seek gets there without consulting granules at all. I'll keep the CloseWhenBroken handling around it and add a comment explaining why the raw seek is used. Other callers of ov_pcm_seek may need the same look, but that is outside this fix.

The test needs a stream that actually trips the search. I'll build it from MakeOggTone's header pages, copying pages while their granule field is zero. After those come four hand-made pages with 1000-byte bodies and the tone's serial number 1234. Each page lands at a 20000-byte boundary with zero padding before it. Their granules are 1<<46, 1<<26, 71913 and 0, with sequence numbers 2, 3, 4 and 1, and the last three are flagged as end-of-stream. Each page gets a checksum from ogg_page_checksum_set so libogg accepts it instead of skipping it as corrupt.

The test opens this stream from memory and reads once. It then resets and reads again, and asserts that the reset plus second read finish in under 5000 ms by GetTickCount. It also asserts that both reads return the same byte count, which pins down that the stream really restarts from its beginning.